Every block worker currently builds its own copy of the fast decoder's precomputed layout from the code and Phi kernel. A run with many threads repeats this identical, costly setup once per worker. The layout should be built once per run and shared read-only by all workers, with decoding results unchanged.

Today TBlockWorker takes the code and a TPhiKernel, and its TFastDecoder is constructed from those, so each worker derives the whole decoding layout itself. TThreadExecutor creates one worker per thread, which multiplies that work. The rank fingerprint builds a single worker the same way. I am moving the derived, read-only part into TFastDecoderPlan, which I build once. Decoders and workers take it as a shared_ptr to const. A shared pointer suits this better than a reference because the plan has to outlive whichever worker lives longest. The executor builds one plan before its loop and hands it to every worker. The fingerprint wraps its own plan in make_shared.

The per-decode buffers must stay in each TFastDecoder, or shared use would race. A test runs two threads, each with its own decoder on one plan, decoding blocks in alternating order. It checks every output against the plain decoder. A benchmark times building the plan. The existing tests switch to constructing the decoder from a plan.